Moving an opening with a vector that only crosses its wall puts it back exactly where it was. Today that move still counts as an edit. The drawing is marked modified and an undo step is recorded, even though nothing changed. Such a move should behave like a refused move: no change flag, no new undo entry, and no error reported. Then undo and redo keep stepping through real edits only.

Right now `Placement` calls `place` for each held opening. `place` returns a bool, and whenever it is true the code bumps `placed_` and the change's `gone` count. It makes no difference whether the opening was cut back into its own wall at the same box. So a vector perpendicular to the wall, like the door moved "0;0.1" in the test, still produces a change. That change is probably what marks the drawing modified and pushes an undo step. To tell "placed back unchanged" apart from a real move, I need to know which wall took the opening. So I'll have `place` return the receiving `WallElem*`, or null when nothing holds it. The reason stays in `why` as before. I'll skip the counting when the wall is `w` itself and the newly cut box (the last of `ops`) matches the held opening corner by corner within `ROUNDING`. I compare the box and not the pick vector because the vector can be non-zero while the result is the same. A tolerance is needed because the position is recomputed.

In the test I'll add the door-across-its-wall case to the refused table. I'll also give each case an expected error count: 1 for the real refusals and 0 for this one. The existing checks stay as they are: drawing state unchanged, the modified flag at 0, `undo_used` still 1, and undo and redo behaving as before.